The mapping between bit rates and termios speed codes is copied in several places: this bench tool's SetSpeed, the Pty code, and the serial edge. Each has its own table, and the tables do not all agree. A fix or a new rate in one copy can be missed in another. The rates and codes should live in one place, shared by every POSIX user.

Today SetSpeed walks a local kSpeeds table of speed_t code and bps pairs, running from 1200 to 921600. If it finds the rate, it reads the attributes with tcgetattr, sets the input and output speeds, and applies them with TCSANOW. If the rate is not in the table, it returns false. Pty::DesktopSpeed holds an identical table for the reverse lookup. The serial edge keeps a shorter one of its own, limited to the cradle rates. I am moving the mapping into a shared header, link/LineSpeed_posix.h, with TermiosSpeedCode to turn a rate into a code and TermiosBitsPerSecond to turn a code into a rate.

SetSpeed keeps its behaviour: an unknown rate still returns false before any tcgetattr call, and a known one is applied the same way as before. The serial edge still has to refuse rates the cradle cannot run. So it keeps a list of cradle rates and asks the shared function only for rates on that list; it must not widen to everything the helper knows. The shared table should cover at least the union of the old ones. A test should check that a round trip through both functions holds for every listed rate, that an unlisted rate such as 300 fails, and that DesktopSpeed returns 0 for an unknown code.